The Parabolic SAR block loop is slower than it needs to be on long series. Once the branch predictor has learnt the trend, each bar's time is set by the chain that updates the acceleration factor: an add, a clamp to the maximum, and a select between the old and new factor. That chain is the longest dependency in the loop. I want the run over real bars to go faster, with output bit-for-bit identical to the bar-by-bar step. That must hold for every step size and maximum, and for states resumed with any saved factor.

Right now `run_real` steps the first bars one at a time through `step_at` until `bars` reaches 2. After that a single loop carries `up`, `stop`, `best` and `af` in registers. On a reversal `af` is reset to `step_by`. Otherwise it becomes `pick(further, select_less(most, af + step_by), af)`. The stop depends on `af` and the next bar's factor depends on this one, so the floating add, the min and the mask select all sit on the loop-carried path. The stop update has its own chain, but once the branches are predictable the factor's chain is the longer one.

The factor can only take a small set of values: `step_size`, then `min(previous + step_size, maximum)` repeated until it stops changing. So I can precompute that sequence and carry an integer index instead of the double. A reversal sets the index to 0. A bar with a new extreme adds one and clamps at the last index. The factor is then a table load off an integer add. I build each entry with the same `select_less(maximum, prev + step_size)` that the scalar step uses, so every value is bitwise the factor the old code would have produced. Computing `step_size * k` would be cheaper to write but does not round the same as repeated addition, so I rule it out. The reversal and in-trend updates become a callable, `next_factor(restart, further)`. The loop body moves into `run_trend`, which takes that callable, and I instantiate it twice. `pick` becomes a static member so the fallback can still use it.

The fallback matters. I cap the table at 128 entries. If the sequence has not settled by then, for example a tiny step against a large maximum, `factor_sequence` reports the cap and I keep the floating-point path. The same goes for a non-NaN sequence that never repeats. A NaN step size never compares equal, so it also lands on the fallback. The current `factor` has to be found in the table by exact comparison before I can use an index. A state resumed with a factor off the sequence, or a NaN factor, uses the old recurrence. I also return early when the warm-up consumes the whole span, so the table is not built for nothing.

There are sequence edge cases to think through. If `maximum` is below `step_size`, the table is `step_size` then the clamped `maximum`, then the repeat stops it. That matches what the scalar update would produce. When `step_size` already equals the cap, `last` is 0 and the index stays at 0. The index clamps with `std::min(at + further, last)`, which mirrors the factor saturating at the maximum.

Other things to check: the write-back of `af` into `factor` after the loop, which presumably stays in `run_trend`, must still hold the real double so resumed states look unchanged. The per-bar `step_at` path must keep producing exactly the sequence I tabulate. Related indicators' block loops are being reworked elsewhere, but they do not touch this one.

Tests should compare the block run against bar-by-bar stepping bitwise, over long series with many reversals. They should cover the common defaults and a maximum below the step. They should include a step small enough to exceed the 128-entry cap, and a NaN step size. They should also resume from a state whose factor is not on the sequence. Both branches of the dispatch get exercised that way, and splitting a series across several calls should give the same output as one call.